Document files don't hold a whole scene today. A saved .vdoc keeps the object tree, geometry, selections, n-gon records and tags. It loses the document's own name, parameters and modeling options, animation tracks on objects and tags, object info bits and active state. Links between objects are lost too, including pose-morph targets. Saving and reopening a scene should give back the same document. A damaged file must still fail the load cleanly, even one that claims absurdly deep nesting.

Today the stream holds a magic text and version, then the top-level objects depth first. Each object carries its type, name, matrix, container, kind-specific data, tags and children. Nothing records the document's own name, parameters or modeling options, nor any tracks, info bits, active state or links. I'll extend the format so the document header comes first. Per object, the order becomes type, name, container, tracks, matrix, info, active and then the rest, and tags also gain their tracks. I'll store links as the linked object's number in tree order. A pointer has no meaning on disk, and a number can be resolved after the whole tree is read. Anything that is not an object of the document gets stored empty. Pose morph nodes need the same treatment: the tag reader keeps the number and resolves it against the object list once loading ends. Weight tags write their joint weights. Undo entries, markers, dirty counts, message logs and test switches stay out of the format, and the header comment must say so.

Reading recurses once per object, container and track level, so a damaged file could demand unbounded depth. I'll add DOCUMENT_MAX_NESTING at 200, counting each object level together with its parameters. The writer refuses anything deeper so it never produces a file the reader rejects. Tests should round-trip every object and tag kind with links, including a pose-morph target. They should also check damaged counts and indices, too-deep nesting, allocation failures, and that a failed save leaves the existing file untouched.